The screenshot of the restore window (14-restore.png) shows the backup copies under the sample term's temporary folder. That path means nothing to a clerk and looks odd in the user documentation. The picture should show the copies under the folder an installed program actually works in, /home/jiaowu/.local/share/paikao, so it matches what a clerk would see. If the copies are missing, or the list does not show them in the expected folder, the screenshot run should report it rather than quietly produce a misleading picture.

The screenshot table pairs each picture with a setup step, the menu handler that opens the window, and an optional check run on the open window. For 14-restore.png the setup calls backupDatabase on dm.ADOConnection1, then restoreDataItemClick opens the RestoreWindow. The check slot is empty, so whatever paths the copy list holds go straight into the picture. Those paths sit under db.folder(), the temporary folder of the sample term. That folder is correct for the run but wrong for documentation.

I'd rather not change where the backup is written or how the restore window finds copies. Both are real behaviour that other code and tests depend on. Instead I fill the check slot with a lambda that rewrites the text of the copy list just before the shot is taken. For each row I take the item in column 2, the path. I swap its leading temporary-folder prefix for a fixed plain work folder, then resize the columns so the longer text fits. The prefix is compared in native-separator form, because that is probably how the window displays paths. The lambda returns whether the picture is honest. That needs at least one row, and every row's path present and starting with the temporary folder. If the window is empty, a cell is missing, or a path lies elsewhere, the run flags it instead of shipping a wrong picture. I null-check each item before touching it, so a missing cell cannot crash the run.

To reach the list, the lambda uses windows.restoreWindow->copyList. That needs RestoreWindow.h and QTableWidget included, and the copy list must be reachable from here, which still needs a look. The fixed folder becomes a constant beside the sample courses. Nothing else in the capture flow changes.